The check that decides whether a write selection is refused (duplicate names, or a name that would take a file the import decided to keep) only works against the import findings stored inside the writer. I want to run the same check against findings supplied from outside, for example to warn before a write starts or to test it directly.

Today `planError` is a const member of `EffectsWriter`. It first returns any duplicate-name message from `WriteSelectionCheck::duplicateNames`. When `m_importFindings` is set, it then asks `WriteSelectionCheck::takesKeptFile` whether a named effect would take one of the kept names. Because the findings come from a member, the only way to get an answer is to load that state into a writer first. That ties a pure check on model, plan and list options to the writer's mutable import state.

I'll pass the findings in as a `const std::optional<ImportFindings>&` and drop the member read, so the function no longer depends on the instance. It can probably become static in the header, and that declaration needs updating too. Its behaviour stays the same: an empty optional skips the kept-file check just as an unset member does. `writeInNormalMode` passes `m_importFindings` explicitly. Any other caller of `planError` still needs a look so that it passes the right findings. A test should pin down three things: duplicates are reported before the kept-file check, a clash with a kept name is refused only when findings are given, and no findings means no kept-file refusal.